Division and square root on the six-limb extended-precision type are slow compared with the other arithmetic. `div` runs a hardware 128-by-64 divide for every quotient limb, in a seven-digit loop that produces a 385-bit quotient which then has to be renormalised. `sqrt` runs three full-precision Newton steps and then corrects its estimate by squaring it again on every adjustment. Both operations should become noticeably faster. They must still return exactly the same significands, exponents and sticky/inexact flags, including exact squares and the cases where the approximation lands near a power of two.

Today `div` applies Knuth's algorithm D to u = A·2^384 (twelve limbs, plus one zero limb) divided by B. It loops j from L down to 0, so it makes seven quotient digits. Each qhat comes from `div128` unless the top limb of u is at least v's top limb. The multiply-subtract is a plain u128 loop with separate carry and borrow. The seven-limb quotient then goes through `from_limbs` with exponent a.e − b.e + 64, and its sticky output is ORed with a nonzero remainder. The hardware divide on every digit, the u128 borrow chain and the generic normalisation are where the time goes.

Both significands are normalised, so the top quotient digit can only be 0 or 1, and it is 1 exactly when A ≥ B. I will handle that digit with one limb comparison through `cmp_limbs`, followed by a single subtract of v when it is set. Only six real digits remain after that. Because v's top limb is fixed for the whole division, I will compute its reciprocal once with `div128` and get each qhat from a Möller–Granlund 2-by-1 division. That costs two multiplies and at most two corrections per digit. The existing overflow branch (u[j+L] ≥ v[L−1]) and the qhat refinement against v[L−2] stay as they are. The multiply-subtract becomes a small helper that returns the final borrow. On x86-64 GCC it uses inline mulq/adc; otherwise it computes the borrow from the u128 product. Add-back then uses `_addcarry_u64`. I assemble the result by hand instead of calling `from_limbs`. When the top digit is 1, I shift q right by one, set the top bit, raise the exponent by one, and fold the shifted-out bit q[0]&1 into the sticky flag. When it is 0, q is already normalised and exponent a.e − b.e is used directly.

`sqrt` currently seeds from `1.0/std::sqrt` on a double and runs three iterations of r·(3 − am·r²)/2, each at full six-limb precision. It forms s = am·r, and then loops: square S with `square_limbs`, compare against N, and step S by one until S² ≤ N < (S+1)². Every step redoes a full square.

The double seed holds about 53 bits, so the Newton steps only need to run at the precision they are doubling towards. I will add a `mul_top<K>` that multiplies the top K limbs of each operand, using a generalised `mul_columns<First, N>` with N defaulting to L so existing callers are unchanged. One step runs at 2 limbs and one at 4 limbs, written as r + r(1 − am·r²)/2. A final Karp–Markstein step, s + r(am − s²)/2 with s² taken at full precision, should reach roughly 420 bits. After that, I compute R = N − S² only once, as a signed value in 2L+2 limbs. S moves by single steps while R is updated incrementally with 2S±1, continuing until 0 ≤ R ≤ 2S. A guard of 64 iterations bounds the loop. `square_limbs` becomes unused and goes away.

Edge cases. The approximation s can come out at exactly 1, or dip slightly below 0.5, so S needs an L+1-th limb. If that top limb is nonzero, S must be exactly 2^384 and its square is placed directly. R can start negative, so the subtraction borrows into the two extra limbs and the sign is read from the top bit. Non-finite inputs to `mul_top` fall back to `mul`. Exactness is now just R == 0 after the loop. In div, I must remember that the top-bit shift can lose a 1 bit, and that bit has to count as inexact.

Tests should compare both functions bit for bit, sticky flag included, against a reference on random inputs. They should also pin down A == B, A just above and just below B, divisor top limbs near 2^63 and near 2^64−1 (to exercise the qhat overflow branch), perfect squares at both exponent parities, and inputs whose root lies just under 1 or just above 0.5.